When deleted FAT entries' content lay among each other, as with interleaved files or one file's cluster reused as another's first, recovery judges and exports each file on its own. Overlapping files get the same free clusters and are wrongly rated good. Each deleted file should come back whole, or be marked partial where it shared space.

Today ReadFatVolume loops over the nodes, and for each kDeletedFile it calls FindDeletedContent with the geometry, cached FAT, start cluster and size. Export repeats that call per node. Each file is judged alone, so two deleted files whose clusters interleave, or a file whose second cluster is another's first, can both claim the same free clusters. I want one pass over all deleted entries that shares the free clusters out among them. The result is cached on the volume's ReaderState as a shared_ptr to a const DeletedClusters, forward-declared in this header, so export reads the same answer the listing gave. FindDeletedContent then takes the volume and node.

ReadFatVolume makes a fresh node tree because an earlier copy of the descriptor may share the old one. The cached sharing must be reset at that point too, or a reread could pick up stale clusters. The test should build, on both FAT16 and FAT32, interleaved ALPHA/BRAVO, CHARLIE overlapping DELTA's first cluster, and a contiguous ECHO. It should expect partial for the first three and good for DELTA and ECHO, and every exported file should match its source byte for byte.